The grid treats a query's numeric columns as doubles. It shows, sorts and edits them through floating point, so large or precise values lose exactness. Sorting a million-row result also costs a virtual call per cell for text ids, UTF-8 texts and other values. The table-backed data source should expose exact decimal values and let the grid fetch whole row ranges and text buffers in bulk, so that sorting and display stay exact and fast.

TableSource currently forwards the grid's per-cell reads (number, integer, text, textId, utf8OfId) to the pg::Column behind each grid column, one call per row. The DataSource interface and pg::Column are gaining exact-number reads (a column's decimal scale, and a row's value in units of 10^-scale). They are also gaining bulk reads: a block of text ids, a block of sortable whole numbers with a null mask, and the whole UTF-8 dictionary as one byte buffer plus offsets. TableSource has to override each of these and delegate to the column, because the column is the only place that knows its storage and can fill a range cheaply. Copying values out per row would undo the gain.

Edge cases. tableColumn can return null. The decimal reads then return -1 and 0, and readWholes marks every row in the range null rather than leaving the buffers unset. The text paths call tableColumn directly, the same way utf8OfId already does. The column's pair return converts into the grid's Utf8Texts struct. Tests should check that a numeric column reports its scale and units, that readWholes matches the per-row reads including nulls and infinities, and that the offsets bracket each id's text.